The kinematics code keeps private copies of the same angle constants and of the same frame-composition helper in every robot type: the rotary delta, the linear delta, the two-axis delta, the SCARA variants. Frames are also chained in single precision, so poses that pass through several frames pick up rounding error. I want one shared home for the angle conversions and angle helpers, and frame composition done in double precision in every kinematics type. The goal is fewer drifting duplicates and more accurate chained poses. Joint results and error behaviour should otherwise stay as they are.

In the rotary delta file, the anonymous namespace defines its own kDegToRad and kRadToDeg. It also defines a Then(a, b) helper that returns b * a, because Matrix44's operator* multiplies in the opposite order from the usual one. ComputeError, ForwardKin, ComputeOneJoint and checkLinkages all convert with the local constants. The other kinematics files have the same one-line Then, and some of them the same constants. The SCARA base also has its own WrapDeg and a file-local NearestDeg. Each copy can drift on its own. The b * a product also runs entirely in Matrix44's float arithmetic, so every multiply-add in a chain of frames rounds to float.

The precision issue has real effects. The two-axis delta already carries a tolerance because a pose that went through other frames comes back with a Y of a few µm. Part of that error comes from composing in float. I don't want to change Matrix44's operator* to fix it. That would touch every caller and still leave its reversed order in place. A fresh double-precision copy of Then in each file would just repeat the duplication I'm trying to remove. So I'll add a small shared kinematics maths header. It holds the two conversion constants, WrapDeg and NearestDeg, and a way to lift a Matrix44 into doubles, multiply there, and convert back. Each file's Then keeps its name and signature. It becomes the ordinary product a·b with b applied first, computed in double, with one float rounding at the end. The call sites stay untouched.

The main risk is the order of multiplication. The old code is b * a under Matrix44's reversed convention, which means a·b in the usual sense. The shared Mul has to be the plain product of its arguments as given, and FromMatrix and ToMatrix must keep the row and column layout exactly. A transpose anywhere would silently mirror every pose. The constants have to keep the same values as the local ones, 0.017453292519943295 and 57.29577951308232. Otherwise joint angles and the lean check against maxLinkageAngle would move slightly. WrapDeg must keep its range of (-180, 180] and return non-finite input unchanged. NearestDeg must keep its passthrough for non-finite input too, since the SCARA solver relies on NaN reaching its own checks.

Other parts need to change alongside. The WrapDeg declaration comes out of the SCARA header, and that class's callers switch to the shared version. Each kinematics source file includes the new header and drops its local copies. I still need to check whether anything outside these files calls RobotKinematicScara::WrapDeg. If it does, removing the protected static would break it.

Nothing else in this file should change. The delta's search thresholds, the arm cos and sin tables, and the NaN path in ComputeOneJoint stay as they are. So does the throw 12 in checkLinkages. Results may differ from before only in the last float bit, wherever a pose goes through Then.

For tests, I'll check that the new Then matches the old b * a for general non-commuting transforms, within float tolerance. That catches any mix-up in order or transpose. Forward-then-inverse round trips on the rotary delta should return the joint angles. On the two-axis delta, chained poses should show a residual Y no larger than before. I'll pin the conversion constants, and check WrapDeg at 180, -180 and 540 and on NaN. I'll check NearestDeg with a reference several turns away. checkLinkages should trip at the same lean angle as before.